A receipt's total is held only as free text, so any code that reads it, including the change log's summaries, has to trust whatever string happens to be there. The header should carry the total as a real amount that is parsed once. The change-log view should still show it as the usual amount text ("12.50"), or as empty when there is none.

Today ChangeLogView::summary takes header.totalMoney directly as a QString. It uses it when comparing before and after, in the fallback "总金额 %1" when no other part differs, and in the one-sided description next to payUnit and the line count. Once the header keeps the total as an optional Decimal, these QString::arg calls can no longer take the field. I could format the number in the view, but the header is already getting a totalMoneyText() that renders it through AmountText, and the snapshot describe/toText code uses it too. Calling it here keeps the formatting in one place.

The inequality check can stay on the field itself. Comparing optionals catches both a changed amount and an added or dropped total. Without a total, the text is empty, so the fallback prints "总金额 " with nothing after it, as an empty string did before. Tests should confirm that the summaries still show "12.50" style text after the header switches to the optional Decimal.